Two problems in the registry store. First, a number line that does not fit is read as some other value instead of being rejected. `dword:0x100000001` reads as 1, `dword:-1` reads as 0xFFFFFFFF, and `dword: 5` and `dword:+5` are accepted. A `raw(...)` type number that does not fit has the same problem. Such lines should count as unreadable and stay in the file exactly as written.

Second, when the store file is a symbolic link, saving replaces the link with a plain file. Saving should write through to the file the link points to and leave the link in place. A loop of links must not hang or crash anything.

Today `Parse` reads a `dword` body with `strtoul` in base 0. It only checks that something was consumed and that parsing ended at the string's end, then casts the result to `DWORD`. That check lets through leading whitespace and a leading sign, with `-1` wrapping to the largest value. Where `unsigned long` is wider than 32 bits, a value such as `0x100000001` passes and is silently cut down to 1. The `raw(N)` branch has the same issue: it uses `strtoul` in base 10, requires the closing `)`, and casts. Both cases produce a value the user never wrote. These should be lines that do not read, which the store already keeps unchanged across saves.

I'll write one helper, `ReadDword`, used by both places, instead of adding range and sign checks around `strtoul`. `std::from_chars` into a `std::uint32_t` fits the rules exactly: no whitespace, no sign, an out-of-range error rather than wrapping, and an end pointer I can compare against the whole text. It has no base 0 mode, so I detect the C prefixes myself when `anyBase` is set. If the text is longer than one character and starts with `0`, a following `x`/`X` means hexadecimal and anything else means octal, and I strip the prefix. With the prefix stripped, a bare `0x` leaves nothing to parse and must fail, so I check for empty digits. `09` fails because `9` is not an octal digit. `010` reads as 8, and a lone `0` stays decimal zero. For `raw(...)` I pass the text between the parentheses with `anyBase` off, which keeps it decimal as before.

The symbolic link problem comes from `Save`: it renames its temporary file onto the name it is given. A rename onto a link replaces the link itself. I'll resolve the name before locking and saving. `StoreTarget` follows one link at a time with `read_symlink` and takes a relative target from the link's folder, joining paths without normalising them lexically. A lexical `..` after a linked folder would go somewhere other than where the system goes. I don't use `canonical` because it fails on a missing target, and a dangling link should name the file that a save creates. `is_symlink` reports false for a plain or missing file, so the loop ends there. I stop after 40 hops, roughly what the system allows in one path, and report nothing in that case so that a loop never spins forever.

Now the callers need to handle a name that does not resolve. `ReadRegistry` treats it like a missing store: no lock and no load, but defaults are still added and the reader still runs, so the lock becomes an optional. `WriteRegistry` returns `ERROR_CANTWRITE` before taking the lock. Because the lock file sits beside the resolved target, it moves next to the real file. Probably that is better, since two names for one store then share one lock, but the lock's path handling still needs a look to confirm.

There are edge cases I accept. If `is_symlink` hits an error such as missing permission on a folder, it reports false and the path is used as it stands. `read_symlink` errors end the resolution as a loop would.

Tests should cover both behaviours. The first should write a section of out-of-range and malformed lines: a hex value over 32 bits, 4294967296, a negative value, a signed value, a spaced value, bare `0x`, `09`, and `raw(4294967297)` and `raw(-1)`. It should check that none of them reads, and that after unrelated saves each line survives exactly once. It should also check that `0xffffffff`, `42` and `010` read as expected and that nothing is logged. The second should run a set of link layouts, each in its own folder: relative, absolute, a chain through `..`, a dangling target, and a loop. For each, it should check that a save lands in the target and the link remains a link.